The picture-button classes carry a long run of setters that are identical: each stores a value and repaints. Every new visual property means writing the same few lines again, and it is easy to forget the repaint. Collapse this into one shared way of storing a look-changing property, keeping behaviour the same.

Today TPicButton defines SetLayout, SetMargin, SetSpacing, SetAlignment, SetAlignmentVertical, SetTextStyle, SetTextShadowColor and SetTextHighlightColor out of line. Each assigns its field and calls update(). TPicCustomButton does the same for SetColor, SetDefault and SetShowFocusRect. The duplication is the whole problem. There is no bug yet, but each new property copies the pattern, and a forgotten update() would leave a stale face. I plan to add a protected template Assign(field, value) in TPicCustomButton that assigns and calls update(). Each setter then becomes a one-line inline call in the header, and the out-of-line bodies go away. TPicButton probably derives from TPicCustomButton, so it can reach the protected helper. I need to confirm that.

I am deliberately keeping the unconditional update(). Skipping the repaint when the value is unchanged would need operator== on every type and would change behaviour. That belongs in a separate change. SetFontColor goes through the palette and SetTabStop has its own logic, so both keep their custom bodies. Setters that never repainted, such as SetModalResult and SetCancel, stay plain. A test should check that each converted setter still stores the value, that the getter returns it, and that it still schedules a repaint.